When the main window is first activated, the skin engine records that it started, but the window itself is not skinned. It keeps its white form colour and its system-menu style, and nothing answers a "skinned?" query about it. The first activation should give the window a frame skinner. Because the window is a borderless popup, that skinner should draw no frame. The window has to keep its position and size, and its client area should fill the whole window. The form should take the skin's button-face colour. Without this the skin is loaded but never applied to the window.

Today the skin manager is created from the embedded skin, installs its CBT hook, and counts the activation as a start. The existing test only checks those facts. Nothing attaches a per-window skinner to the form, so the window looks and behaves as it did before skinning. The fix is to have the first activation create a TWinSkinForm for the window and register it with the manager, so that FindFormSkinner can return it. The skinner should answer SKM_QUERYSKINNED with kSkinnedAnswer and go into the Active state.

The window is a popup without a caption or thick frame, so the border kind the skinner works out should be None. I could reuse the ordinary framed path and let it add non-client borders, but that would shift and resize a window whose position is fixed by the start-up settings. With no frame, the window rectangle must be the same before and after, the client rectangle must equal the window's size, and the window region the skinner sets must be a simple rectangle of that size. The skinner also recolours the form to the skin's ButtonFaceColour and strips WS_SYSMENU, since the skin draws the frame.

Those side effects break two existing expectations. The layout test expects a white form, and the start-up settings test expects WS_SYSMENU on the window. Both need updating, with a comment on why. The new test should open the form and pump messages so the activation is processed. It should then pin down the skinner's type, the query answer, its state and border kind, the form colour, the unchanged window rectangle, a client area that fills the window, and a SIMPLEREGION window region matching the client size.